Two test files each define the same small RAII helper that temporarily lowers the process file-size limit, so that writes past it fail with EFBIG. Keep one shared copy that both test suites use, so the behaviour cannot drift apart between them.

This test file defines a local `FileSizeLimit` class. It saves the current RLIMIT_FSIZE with getrlimit, lowers only `rlim_cur` to the given byte count, and restores the saved limit in its destructor. Another test file, which includes "mode_bench.h", carries a copy that is identical line for line. Two copies mean a fix in one can be missed in the other. I am moving the class into a shared header, `file_size_limit.h`, under a `test` namespace. Here it is included by bare name, and from the other file as "../platform/file_size_limit.h". A `using test::FileSizeLimit;` declaration lets the existing call sites stay untouched.

The moved class must keep the same behaviour. It lowers only the soft limit and restores the full saved struct. The header probably needs its own include of <sys/resource.h>. Neither copy checks the return values of getrlimit or setrlimit, and that stays as it is. The build rules probably need a look so that both test targets can find the header. No new test is needed: the existing ReadFileBounded tests and the bench tests that use the limit should pass unchanged.